The content checker requires every sprite set named by a template widget in ui_main.txt to belong to the "ui" group. The yard and farm shop screens are built only after the "farm" sprite sets are loaded, so their widgets may legitimately draw from farm sets. Today the checker would report them, which blocks the yard's content from coming in. Records that only the farm screens show should be allowed "farm" sets. A record that another screen also shows must still be limited to "ui".

Right now CheckTemplateReferences walks every template widget and passes each set name to CheckSet with the fixed group list {"ui"}. Nothing records which screen a widget belongs to. I already have Reachable(root) for walking a root's tree, so I can compute the records reachable from root_yard or root_buy, take away any record reachable from another root, and keep the rest as farm-only. The subtraction matters because a progress bar that the yard and the menu both show must not lean on farm sets. The menu is built before those sets are loaded. Membership is decided by record name, so a shared record is treated as shared everywhere.

Plumbing-wise, the set lambda captures a group vector by reference, and I reset that vector at the top of each widget iteration. That way the image, progress and other helpers all pick it up without any signature changes. The header needs a declaration with a comment explaining why farm sets are acceptable there. A checker unit test should build a tiny template in which a farm-only progress bar uses a farm-group set and passes. When the menu also places that bar, the test should expect the finding "pb_farm empty set: the set s is in group farm, not ui". On the pak side, the yard's code_refs rows should be proven at phase 'C' ahead of the farm shop, which means generalising the existing play-screen test into a helper.